The game now builds a colouring page at startup, so the end-to-end game tests break: their data folders hold only the interface archive. Tests need an easy way to put a valid page archive for a given catalogue page and variant into a directory.

The shell's startGame now passes the toolbar, page host, palette host and cursor host to attachGame, so the page loader probably opens a page archive as soon as the game starts. The tests in Game and GameRun only write interface.pak with a "fon" background, so the game has nothing to load. Writing each region by hand in every test would tie the tests to the catalogue's entry names. So I am declaring a helper in the test-support header. It reads the page and variant from the catalogue through findPage, pageVariant and variantRegions, and writes one small square per region. The squares sit in a grid on the 30 × 30 canvas, with empty list_nums and list_kontur overlays.

The helper returns each region's entry, key, colour number and centre, in building order. Tests can click or colour a region by its centre later. If the id is not in the catalogue it returns an empty list and writes nothing, so callers assert that the list is not empty. The squares cover 0.8 of a cell each, which keeps neighbours from touching. A test should pin down that the game still starts, shows its background and quits cleanly with page07 and page01 in place.